The per-bar marking of open positions (widening watermarks and moving trailing stops) and the closing of a run of mark-only steps sit behind out-of-line calls. The loops that skip through quiet bars call them on every bar, so the calls are opaque to the compiler exactly where the work is heaviest. These small helpers should be cheap to call from those loops. Backtest results must stay exactly as they are.

Today `mark_positions` and `end_mark_only_steps` are declared in the header and defined in the implementation file next to `mark_only_step`. `mark_positions` runs `widen_excursion` over every open position and then, when the stop rule is `StopRule::Trailing`, runs `trail_stop` over each one with the widened watermarks. `end_mark_only_steps` only sets `tick_step` and `current_atr`. Both are tiny, and the level-skipping loops call `mark_positions` once per bar. As out-of-line functions they cannot be inlined into callers in other translation units, even though `trail_stop` and the level tests already live in the header as inline functions.

I'll move both bodies into the header as `inline` functions, unchanged, and delete the definitions from the implementation file. The declarations have to move too. They currently sit above `trail_stop`, and the body of `mark_positions` needs `trail_stop` (and probably `widen_excursion`) to be defined first, so the new definitions go right after `trail_stop`. I prefer this to link-time optimisation because it keeps the speedup independent of build flags. `entry_gate` gets the same treatment for the same reason. `mark_only_step` still calls `mark_positions`, so its behaviour should not change. The key test is that results are bit-identical. In particular, each trailing stop must still move after the watermarks are widened on the same bar, for both longs and shorts, and nothing happens when the rule is not trailing.